The Tools menu's note tools (auto pitch, vowel combine, vibrato, omakase, SurffixBroker, VolumeFunctionizer) and the plug-in entries do nothing yet, and the plug-in list never finds any plug-ins. These commands should work, or say plainly that they are not available yet. Half-done edits must never land in the project.

Today the form has handlers for files, voices, properties and lyrics, but nothing for the Tools menu. RebuildPluginMenu lives in the main form source and relies on PendingServices::ScanPluginNames, which always returns an empty list. I want a separate Form1_Tools.cpp that holds the click handlers: mnPlugin_Click(Index), mnPluginReload_Click, mnAutoPitch_Click, mnAutoComb_Click, mnAutoBibrato_Click, mnOmakase_Click, mnSurffixBroker_Click and mnVolumeFunc_Click. It also holds a ConnectToolHandlers that ConnectHandlers calls after ConnectLyricHandlers. Plug-in menu rebuilding moves there too, and does real scanning, so the ScanPluginNames stub goes away. The dialogs that are not ported yet become PendingServices stubs that raise "not available", so a command stops before it changes anything. OmakaseShowDialog returns 0, 1 or 2 for cancelled, whole song or selection.

Running plug-ins goes through RunOnTempFile. It still builds one quoted command line. I switch it to Process::Start with the unquoted program and the file path as two arguments, so spaces in either name cannot split them. When the user cancels the wait, the child keeps running. ReapLater polls it every 200 ms until it exits or can no longer be opened, so no zombie is left. Tests should check that Unquoted strips exactly one surrounding pair, and that a stub tool leaves the note arrays untouched.